Filling a drop-down combo box with a long list is far too slow. Every item a program adds makes the host read the combo's whole list again and measure every item, so filling a list of thousands of entries costs work that grows with the square of its length. Setting an item's hidden data also makes the host refresh, though nothing visible changed. I want each list or selection change to reach the host as that single change, so a host that mirrors the list can apply it directly. Hosts that don't care should keep working unchanged.

Today `Handle` sets `*changed = true` on CB_ADDSTRING, CB_INSERTSTRING, CB_DELETESTRING, CB_RESETCONTENT, CB_SETCURSEL and CB_SETITEMDATA. After the lock is released, `ComboBoxProc` calls `Changed(window)`, which tells the host the control changed. The host then rebuilds from the full state. In the Qt host, `NativeCombo::Apply` clears and re-adds the items when they differ, and it sets the popup's minimum width from `WidestItem()`. That function asks the view for a size hint on every row. A program that adds N strings one by one therefore causes N full rebuilds and N full measurements. That is the quadratic cost. `InjectComboSelection` goes through the same `Changed` path, even though only the selection moved.

My plan is to describe each edit as a value and hand it to the host. The value carries a kind (Insert, Delete, Reset or Select), the index, the text for an insert, and the selection after the change. The host interface gets a `ComboEdited` call whose default simply forwards to `ControlChanged`. Hosts that don't override it behave exactly as before. I could instead coalesce `Changed` calls, for example by deferring until idle. That would still re-read the whole list after every batch, and it changes when the host sees state, which the program may depend on. A per-edit message stays exact and cheap. `Handle` keeps its `changed` flag for changes to the box's look. The proc sends the edit if there is one and falls back to `Changed` otherwise. The host call stays outside the mutex, as `Changed` is now.

Each edit has to carry the right numbers. For CB_ADDSTRING on a sorted combo, the index is the computed `at`, not the end of the list. For both inserts, the selection is the one after bumping it past the new item. For a delete, the edit reports -1 if the selected item went, or the shifted selection otherwise. Reset reports index 0 and selection -1. I'll rewrite CB_SETCURSEL so that an out-of-range index sets the selection to -1, still returns CB_ERR, and still notifies the host with a Select of -1. The old code also notified in that case. CB_SETITEMDATA stops notifying at all, because item data is never shown. `InjectComboSelection` sends a Select edit with the picked index, then sends CBN_SELCHANGE as before.

On the Qt side, `ApplyEdit` inserts, removes or clears under a signal blocker, then selects. It returns false when an index doesn't fit the widget's current count, and the caller probably falls back to a full `Apply` in that case; I still need to check that. Measuring the widest item on every edit would bring the quadratic cost back, so the measurement moves to `showPopup`. `Apply` keeps only the plain dropped width. `WidestItem` itself can first pick the longest text with font metrics and then ask the view for a size hint on that one row only.

One risk is that the host's mirror drifts from the model if an edit is lost or applied twice. The selection carried in every edit limits the damage, and the bounds checks in `ApplyEdit` catch out-of-range indexes. Whatever paths still set `changed` need a look to confirm they don't touch the items.

A test should use a recording host and fill a combo with many strings. It should check that each add produces exactly one Insert with the right index and text, including sorted placement, and that no full change is reported. It should also pin down four more cases. CB_SETITEMDATA produces no host call. CB_SETCURSEL with a bad index returns CB_ERR and reports a Select with selection -1. Deleting the selected item reports selection -1. A host without the override still receives `ControlChanged`.